Reading piped console input is slow for large inputs because the console hands the bytes over one line per fill. It needs to be read in large blocks. Several text files can be open on the console at once, though, and each must still get the lines in order. A file that read ahead must never keep lines that another console file reads next, and closing a file must not lose them. Typed terminal input should behave as it does today. Input files also need a way to look at their next few bytes without consuming them, so a reader can decide what comes before reading it.

Today, keep_back refills a console-kind buffer through console_fill. The console side handed piped input over one line at a time from a buffer shared by all console files. So no file's buffer ever held bytes beyond the line it was reading, and switching between console files was harmless. That is also why big piped inputs are slow. Once console_fill hands over as many piped bytes as are at hand, a file's buffer can hold bytes from pos to len that it has not consumed. A second console file reading next would silently skip them.

I want to keep the fast block fill and make the read-ahead returnable. I will remember the last console file that filled, in console_reader. When a different console file is about to fill, release_console gives that file's unconsumed bytes back through console_unread. It then truncates len to pos and clears eof, since those bytes are no longer in its buffer. Truncation happens only for an input file with pending bytes, and only when console_unread accepts them. For a terminal it returns false, so typed lines stay with the file that read them, as before. Refilling the same file skips the release, so a single reader pays nothing. Going back to line-at-a-time, or sharing one FileBuffer among all console files, would either keep the slowness or reshape the buffer ownership far more.

Closing the current reader releases its bytes so a later console file still sees them. The destructor is different. At exit nothing reads the console any more, and the console's own buffer may already be destroyed. So the destructor only forgets console_reader instead of calling console_unread. I still need to check that every other path that reuses or reopens a FileBuffer goes through close_quietly.

Separately, peek_bytes caps n at f.cap and keeps calling more with keep set to f.pos until enough bytes are buffered or the input ends. It returns a view of up to n bytes without moving pos, and byte 26 is just a byte. The header comment documents this.

Tests should cover several things. Two console files alternating reads of piped input must see every byte once and in order. Closing a reader mid-buffer must hand its rest to the next file. Terminal input must stay unchanged. peek_bytes must return fewer bytes at the end and leave the next read unaffected.